On the pace graph, the red "%" beside each percentage label (100, 85, 70, 55) sits too far to the right, leaving a visible gap after the number. The labels are drawn in an 8 pt sans-serif font (Arial or Liberation Sans), but the placement assumes every character has the same fixed width, which is wider than a digit in that font. For labels with a leading blank the gap is even larger. The "%" should follow directly after the number as it actually renders, so the scale reads as "85%" rather than "85 %".

At present `PaceScales` writes each non-empty percent label at x = 448 and then puts the "%" at 448 plus `kCanvasCharWidth` times the label's length. `kCanvasCharWidth` is 99 twips, described as 0.6 em of a fixed-pitch font at 8.25 pt. That is why the test expects the "%" at 745 for every row: three characters times 99, whether the label is "100" or " 85". The texts are really drawn in an 8 pt proportional sans-serif font, so this model is wrong twice over. A digit is narrower than 99 twips, and a blank is much narrower than a digit.

The simplest-looking fix would be to keep one width per character and just lower the constant, but that would still treat the leading blank in " 85" like a digit. Reading real font metrics at run time would bring in a font dependency and make placement depend on the machine. Arial and Liberation Sans share their advance widths, so I can hard-code them. A digit is 1139/2048 em, and a blank, point, minus or plus is 569/2048 em. Twips are 20 per point, so at 8 pt one em is 160 twips. I'll expose a `NumberTextWidth(std::string_view)` for number texts. Any character outside those groups counts as a digit, which is good enough for what the labels contain. The fixed-pitch constant and its header comment go, and the comment will describe the 8 pt font instead. Anything else that still uses `kCanvasCharWidth` needs a look, because it will stop compiling.

The edge case that matters is the leading blank. "100" is three digits wide, while " 85", " 70" and " 55" are one blank plus two digits. So the "%" no longer lands in the same column on every row. It sits right after each number, which is the point of the change. Empty percent strings still draw nothing, and the pace labels on the left and right are untouched.

The expected "%" positions in the test become fractional, so comparing whole `CanvasText` vectors with exact equality would be brittle. I'll compare each item field by field instead. Text, y and colour stay exact, and x is checked with `EXPECT_NEAR` at 1e-9. I'll write the expectations as 448 + 3·kDigit for "100" and 448 + kBlank + 2·kDigit for the other three, with kDigit and kBlank worked out in the test from the same 1139/2048 and 569/2048 fractions times 160. That ties the test to the font metrics rather than to magic numbers. The grid-first check and the other sixteen texts keep their current expected values.